The physics and game-object sources and their tests are formatted inconsistently. Some constructors squeeze their initializer lists onto the signature line, some single-statement `if` and `for` bodies have braces and others do not, out-of-class accessors are crammed onto one line, and wrapped call arguments are aligned under the opening parenthesis in some places but not in others. This makes reviews noisy and style hard to follow. I want these files brought into one consistent layout with no change in behaviour, so that later changes show only real differences.

Right now the test file mixes layouts. `NamedListener`, `CountedPhysical`, `CountingTransform` and `CountingGameObject` put the whole initializer list and body on the constructor line. Wrapped arguments in `EXPECT_EQ` and in the `equals` checks in `RotationSpaces` are aligned under the opening parenthesis. The matching source files do the same kind of thing. `MovableObject`'s constructor initializes its `SinglePhysical` base and two members on one line. Its short getters and setters each sit on a single line outside the class. Many guards such as `if (!graphics)`, `if (!child)` and the nested `if` chain in `~GameObject` have no braces.

None of this is a bug. The problem is drift: the files have probably been edited by hand in different styles, and no single layout is being enforced. The fix is to settle on one style and apply it everywhere, ideally in one mechanical pass, so that later edits are not mixed up with whitespace changes.

The style I am applying has a few rules. Constructor initializers go on their own lines with a leading colon or comma, and the braces of those constructors go on their own lines, even when the body is empty. Single-statement control bodies always get braces. Out-of-class function definitions are never collapsed to one line. Short in-class members such as `collision(...) override { log->push_back(name); }` and `updateOnce() override { ++updates; }` stay on one line, and so does `~CountedPhysical() override { --alive; }`. That is probably because the rule only forbids one-line bodies outside the class. Wrapped arguments continue with a fixed indent rather than alignment. When a long expression breaks at a binary operator, the operator starts the continuation line, as with the quaternion product in `TransformsAndSpaceConversions`. I would rather apply these rules with the project's formatter than by hand, so they can be re-run and checked.

The care points are about keeping the meaning exactly the same. Adding braces to the nested `if` chain in `~GameObject` and to the `TS_PARENT` case in `MovableObject::rotate` must keep each statement under the same condition. In particular, the `break` after the `TS_PARENT` `if` stays outside the new braces. Member initialization order in `MovableObject` must not change: `SinglePhysical`, then `mPhysics` from `requirePhysics()`, then `mMassValue`. The order `"signal", "partner", "left", "pair"` and the tolerances in the expectations must stay untouched. Only their line breaks move.

No test needs to change in meaning. The existing suites, including dispatch order, `RotationSpaces`, ownership counting through `CountedPhysical::alive`, and the update counters, should build and pass exactly as before. That shows the reformat is purely cosmetic. If the project has a formatting check, these files should pass it afterwards. Other sources in the same modules probably need the same pass.